The slider scales (distance from, to and step, colour multiplier, MIDI delay, instrument) are written out by hand in several places: the form, the exploration file reader, the command-line parser, the batch renderer and the test helpers. They can drift apart. The same slider position should always give the same setting, and every place should accept the same range.

In this renderer's main, the distance settings are worked out inline as fromPosition / 100.0, toPosition / 100.0 and stepPosition / 1000.0. The test helper SetRange, the form's TrackBarStepChange and the exploration reader's SliderValue repeat the same divisors, or the same min/max pairs such as 1–200 and 1–500. Each copy has to agree with the TTrackBar construction in the form. Nothing enforces that, so one edited scale would quietly break file round-trips or the command-line ranges.

I'll keep one table of slider scales with min, max, initial value, tick frequency, divisor, decimals and range text. A single function will map a position to its setting, and every caller will use it. Keeping the formula in one place matters: the reader compares the value it reads against exactly what the slider would produce. Any other rounding path would reject valid files. The form, the reader, the argument parser and the test helpers all switch to the table. Tests should check that the end positions of every slider map to the same doubles as before, and that a saved exploration reads back unchanged.